The search-as-you-type benchmark does not measure what it claims for the selection panel. It types the start of a description into the panel's list, but the list's items begin with their codes, so those keys match nothing. Neither search is checked either, so a search that finds nothing still reports a time. The generated descriptions also probably carry uneven padding before their numbers. Now that the catalogue's rows are ordered outside the server, the benchmark should type something each search can find and confirm that it was found, so the timings mean something.

Right now `slowestKey` types the fixed text `Typed` ("THYRO") into whatever widget it gets. It can also take an `answered` callback that runs after each key and before `processEvents`. `BM_SearchAsYouType` uses it twice: once for the search box and once for `panelList` after `panel->open()`. It records the slowest key of each but never looks at where either search ended up. The panel's items begin with their codes, such as P00100, so typing "THYRO" into that list probably moves the current item nowhere. The number recorded for the list is then a miss, not a search.

I'll give `slowestKey` the text to type as a parameter, defaulting to `Typed`, and drop the `answered` hook. The benchmark's own calls don't pass it, and what matters now is checking the result after all the keys, not between them. For the list I add `TypedCode`, "P0010". The codes are 'P' followed by the index padded to five digits, so this prefix matches a run of rows. After typing, the benchmark must confirm two things. First, that `tbProcs`'s DESCRIPTION starts with `Typed`. Second, that `panelList` has a current item whose text starts with `TypedCode`. If either fails, `state.SkipWithError` should stop the run with a message. A failed search should not pass as a fast one. This matters more now that the catalogue is ordered by the dataset's `setRowOrder` instead of an ORDER BY. The locate-by-prefix behaviour depends on that order being right.

One edge case is the list's keyboard search. Keys that arrive within `QApplication::keyboardInputInterval()` of each other are joined into one search string. Keys typed just before, in the same round or the one before, could run into the code and spoil the prefix. So before typing into the list I wait one interval plus a margin, which makes it a fresh search.

The generated catalogue also needs a fix. The description is built from an IIF/DECODE over literals of different lengths, each ending in a space, and then the number. I suspect the server gives that expression a fixed-width text type, so the shorter names get padded with extra spaces before the number. I'll trim the chosen name and add a single space myself, so every description reads "NAME n". That keeps prefix matching and sorting realistic, and probably closer to real data.

Apart from the checks inside the benchmark, I don't need a new test here. The dataset's ordering already has its own test comparing it with the server's ORDER BY. The main-window test now checks `rowOrderField` instead of the statement. The benchmark's job is to refuse to report a time unless the description search lands on a THYRO row and the panel lands on a P0010 code.